The window now has a fit choice per picture, which can be Stretch, Whole Picture or Fill Screen. It also has an "As on Console" check box that shows the preview the way the console will show it. The screenshot driver that tools/window-screenshot.sh runs cannot reach either control, so nobody can photograph them. I want the driver to be able to choose a fit for the clicked row and to tick the preview's check box before it takes the photograph. That way screenshots can show and check how each fit looks, both in the list and in the preview.

At present the driver loads a project and clicks a row. It then types a caption and can build, play, or answer the Quit question. Each step is driven by one option in ParseOptions and one block in main that acts on window.control(id). No option touches the new controls, kIdFitChoice and kIdAsOnConsole. I'll add two options in the same style. The first is --fit N, which takes an index into the fit labels. The second is --as-on-console yes, which works like --build yes. The Options fields start at -1 and false, so the driver behaves exactly as before when neither option is given.

For the fit, calling setCurrentIndex on the QComboBox is probably not enough. The command table sends the fit choice's selection change to kApplyRowEdits. That is most likely hooked to the combo box's user-activation signal, and a programmatic index change does not fire it. So I'll set the index and then emit activated myself, which mimics a real choice without opening the popup. For the check box I'll use QTest::mouseClick at the centre of its rect, the same way other clicks are simulated. That should toggle the box and send the kClicked notification that leads to UpdateData.

Order matters. The fit control is created disabled, so it probably becomes enabled only once a row is selected. Its block therefore has to run after the --click handling, and so does the caption block. The check box follows, so the preview reflects the chosen fit, and both come before any build or play. The index is not checked against the range. An index out of range would just leave the choice unset, and that is acceptable in a developer tool. I'll update the usage comment at the top of the file to describe both options. A screenshot run should confirm that the list's Fit column and the preview change to match.